Choosing the next message number in a netmail directory is too slow on large directories. Both ScanNextMsgNumber and NextFreeMsgNumber gather full search results for every "*.MSG" entry, and a netmail directory can hold thousands of messages. A writer asks for a fresh number before every message it writes, so that cost is paid each time. The result must not change: only entries a DOS search for "*.MSG" would report count, meaning valid 8.3 names that are regular files and not links. A missing or unset directory must still give the first number.

Today both number functions call MsgFiles. It runs FindFiles for "*.MSG" with SearchKind::kFiles, returns an empty vector for an empty directory or a failed search, and leaves each caller to parse every entry's stem and keep the maximum. ScanNextMsgNumber accepts only all-digit stems and truncates through uint16_t. NextFreeMsgNumber strips four characters, runs atoi and truncates through int16_t. Because each only updates when a number beats the running highest, which starts at 0, zero and negative values already count for nothing.

The cost is in building full entries for every match. FindFiles probably checks each candidate's type on the host to decide whether it is a regular file. Over thousands of messages, repeated for every new message, that adds up, even though only the single highest real file matters. I want to do the cheap work on every name and the expensive work on as few names as possible.

My plan is one shared helper, templated on a per-caller numbering function so each keeps its own parsing and truncation rules. It maps the DOS directory to a host path through paths.ToHost, using "." when that comes back empty. It lists bare names with env()->ListNames and filters them by IsValid83Name and by DosWildcardMatch against "*.MSG" on an uppercased copy. The uppercasing is there because DOS matching ignores case while host names may be lower case, and both numbering functions parse the uppercased form. Names whose number is not positive are dropped. From what is left I repeatedly take the maximum, stat it, and return it if it is regular and not a symlink. Otherwise I swap-remove it and try the next one. Normally the first candidate is a real message, so this is one linear pass plus one stat. I use repeated max_element rather than sorting the whole list, because a sort would pay O(n log n) for a case that almost never needs more than one step.

The edge cases have to match what a DOS search shows. A directory named like a message, links to real files, dangling links, and names longer than 8.3 must all be skipped even when their numbers are higher. A failed stat counts as "not a file" and moves on. An empty dir, a drive that ToHost cannot map, or a ListNames failure all give 0, so the callers still return 1. I also keep the callers' existing limits: ScanNextMsgNumber still returns 0 once highest reaches kMaxMsgNumber, and NextFreeMsgNumber still returns 0 at kMaxReplyMsgNumber.

Other callers of FindFiles are unaffected. MsgFiles becomes unused and goes away. I should still check that nothing else in the project relied on it. I also need to confirm that IsValid83Name and DosWildcardMatch are reachable from here through the existing headers, and add the algorithm, optional and utility includes.

A test should fill the directory with 5.MSG as the only real message, plus higher-numbered traps: a 90.MSG directory, an 80.MSG link to 5.MSG, a dangling 70.MSG link, and 123456789.MSG. It should expect 6 from both FidoNetMsg::NextMsgNumber and NextFreeMsgNumber. It should also pin down that a missing directory, an empty directory string and an unmapped drive all yield 1. The existing test that numbers follow the highest message must keep passing.